When four recordings are arranged in two columns and I close graph window 1, 2 or 3, the windows after it take over the next recordings, but on screen they keep showing the old plots. Each quarter stays the same size, so nothing makes it draw again until something else, such as a resize, happens. The viewer then shows a recording in a window whose label names a different one, which is misleading when comparing measurements. After a close, every window that moved must show its new recording, or none, straight away. A regression test should hold this in place.

Closing a graph window goes through Graph1SpeedButtonClick(w). It shifts the later windows' recordings down one slot and then calls GetSettings. In the one-column layouts the remaining windows change height, and the resize repaints them. In the two-column arrangement of four, which SpeedButton2 selects, each quarter keeps its geometry. Because no resize happens, the PaintBox of each window from w onward keeps its old picture even though its data has changed. The fix belongs in the click handler. After GetSettings, I call update() on WinInfo[k].PaintBox for every k from w up to SLOT_COUNT, which includes the slot that now holds no recording. That is simpler and more reliable than trying to work out which layouts resize. An extra repaint in the layouts that already resize costs next to nothing.

This test file needs a test that checks what is actually on screen, not what the widget would draw on request. box->grab() renders the widget fresh, so it always shows the new plot. Comparing it with the window as it stands is what exposes a stale frame. I grab that region with w->screen()->grabWindow over the PaintBox's rectangle, mapped into the form. Both images are converted to Format_RGB32 so that pixel formats do not spoil the comparison. The failure message names the window.

The test is data-driven over closing windows 1 to 3 of four. It enters four recordings, clicks SpeedButton2 and closes one window. Between steps it processes events and waits briefly so that painting has settled. Then it checks every window from the closed one up to WindowCount. Closing window 4 moves nothing, so that case is left out. I add a small closeButton helper that builds the GraphNSpeedButton name from the index, and I include QScreen. Grabbing the screen depends on a real display, so this test probably needs a platform that supports it.